Facts about each relation letter are scattered across the code today. Its family, its tree, whether it takes two characters, and which letters count as relations are all hard-coded as separate letter lists in the rules, the level planner, the tests and the label file. These lists can drift apart. The facts should come from a single description of the relations, with tests checking that labels and level sentences use each relation's words.

This file holds small helpers that hard-code relation knowledge. Fn_EstRelation treats 'M' through 'Z' as relations. Fn_RelationADeuxPersonnages lists R, S, T, V and W. Elsewhere, callers check for 'P' and 'Z' to mean tree 4, and a test keeps its own family table, MNOP/UXYZ/ST/VW/R. Because the relation letters now come from one table of Relation records (Fn_Relation, Fn_Relations, Fn_FamilleDeRelation), I drop Fn_EstRelation and the two-character helper from here, so no second copy survives. Callers ask the relation record instead. Fn_RelationADeuxPersonnages is still called in the catalogue test, so it probably moves next to the relation table rather than disappearing.

I also remove Fn_ArbreDeScene and Fn_ChainePlacement, which look unused now. The command code builds its own std::array instead of the Scenes type, so that type may be going too; I still need to check its other users. Tests should pin that every catalogue line uses a known relation whose predicate is not Jamais. They should also check that no tree-4 relation appears in three-tree layouts, and that labels and sentences match each relation's words.